The dialog tests assert exact caption strings such as window titles, button labels and group box titles, in half-width katakana and full-width text. Any wording tweak in a form breaks these behavioural tests. The tests should check behaviour only, so caption edits stop causing spurious failures.

The about-window test in this file checks the window title, the lblTitle text and the cmdSysInfo button caption before it gets to what it is meant to check. That is the version label showing "???" for the firmware until a unit is found, and that the window is not modal. The caption checks only repeat static strings from the form definition, so they are brittle and prove no logic. The same pattern runs through the search, jump, scroll, print, option, text-save and trigger dialog tests, so I am removing these checks there too. In the trigger test I am also dropping "WithTheCaptions" from the test name.

I keep the VersionLabel expectation. It is computed, not static, and it is the real subject. I keep the isModal check as well. Where a caption check was the only reason a header was included, such as QPushButton, QGroupBox or QLabel, that include probably goes too. In this file I still need to check whether QLabel and QPushButton are used anywhere else before I drop them.